Section and key names that come back from listing a profile file cannot always be used to read that same entry again. A section header with a NUL byte inside, or a key with a stray carriage return, gets listed under one spelling but is looked up under another, so the read comes back empty. The blank tag-section sweep lists sections and then reads them, so it would treat a full section as an empty one. Listing and reading must agree on every name. Separately, the refused-write test should never leave a read-only folder or mount behind when it fails.

When TProfileDocument::ParseLine reads a section header, it takes the text between the brackets and only runs StripBlanks on it. It does the same to the text left of the first '=' in a key line. That parsed name is what ReadSections and ReadSectionKeys hand back. My guess is that the lookup path cleans an incoming name more thoroughly than that, dropping control characters and not just blanks. That would explain the failure: a header like "Tag of", NUL, "Output" gets stored and listed with the NUL still in it, while a read for that name is cleaned first and then matches nothing. The key "Out", CR, "1" has the same problem. I still need to confirm exactly what the lookup side does before relying on that explanation.

The fix is to normalise names once, at parse time, using the same rule lookups use. I'll route both section and key names in ParseLine through CleanName instead of StripBlanks. The other option is to make lookups skip their cleaning so they match raw bytes, but that doesn't work. Writers would then be able to create names the rest of the code can't reach, and the protection against line breaks forging entries would get weaker. Cleaning on parse means a listed name is, by construction, already in the form a lookup expects. This only holds if CleanName still strips surrounding blanks the way StripBlanks did. Otherwise "[  spaced  ]" and the key " k " would stop resolving, so the test covers that case too.

The new test, listedNamesCanBeReadBack, writes raw bytes containing one section and key with control characters and one padded section and key. It then checks that ReadSections gives exactly two names. For each section, ReadSectionKeys must give exactly one key, and ReadString on that key must be non-empty. ReadList on the first section must return exactly {"DVD"}, because that is the list-style read the sweep relies on. The test deliberately compares only the round trip, not the cleaned spellings themselves, so it checks the property callers depend on and not a particular normalisation.

refusedWriteKeepsOldFile has its own problem. It undoes the read-only setup only at the very end: an umount when running as root, otherwise restoring the owner-write bit. Any failing QVERIFY or QCOMPARE before that point returns early. That leaves the tmpfs mounted, or leaves the folder unwritable so QTemporaryDir can't remove it. I'll put the undo step in a std::function and have a qScopeGuard call it on every exit. The step is assigned only once its setup has happened: straight after the tmpfs mount succeeds and before the remount, or after the permission change. The early-return case is exactly where cleanup matters most, and if the umount were still asserted inside a scope guard, its failure couldn't be reported properly there. So the restoring umount will no longer be wrapped in QVERIFY.

For the includes, I need QScopeGuard and <functional>. The lambdas capture target and folder by value, so they stay valid until the guard runs.